The test helpers can only run brelund-inspect with an argument vector. Tests therefore cannot feed it standard input from a file, or capture stdout and stderr merged into one stream. Both cases are needed to check how the tool behaves on input and how its output interleaves.

Today `inspect` puts `BRELUND_INSPECT_PATH` in front of the argument vector, builds argv from it, spawns the process, optionally in `directory`, and returns the exit status plus captured stdout and stderr. Redirections such as `< file` or `2>&1` are plain arguments in that call, so they reach the program literally. Handling them needs a shell. I could add stdin and stream-merge options to the spawn, but going through /bin/sh -c is simpler, and the test can write exactly the command line a user would type.

I'll move the spawn-and-collect body into an anonymous-namespace `run` that takes the full argv. `inspect` becomes a thin wrapper. `inspect_shell` runs `/bin/sh -c "exec <path> ARGS"` with no directory. The `exec` makes the shell replace itself with the tool, so the exit status seen is the tool's own. ARGS are not quoted, and the header has to say so. A test should confirm that a file on stdin is read, that `2>&1` interleaves both streams into stdout, and that the exit code passes through.